Scene meshes for trees and skiers carry more vertices than they need. Every flat quad is stored as two separate triangles, tree tiers are closed prisms whose bases are never seen, and heads and skis are solid closed shapes even though only some of their faces can be seen. With thousands of trees and many skiers instanced each frame, this waste costs memory and vertex throughput. The shape builder should produce leaner geometry: quads with shared corners, smooth open cones for tree tiers, a flat top plate for skis, and prisms that can leave out their end caps. The look should stay about the same.

Today `TShapeBuilder::Quad` just calls `Triangle` twice, as (a, b, c) and (a, c, d). `Triangle` probably emits three vertices of its own with a face normal, so each quad costs six vertices even though the two triangles are coplanar and share an edge. `Box` is six quads, so it pays the same cost, and anything else built from quads probably does too. `Prism` always caps both ends: it adds a top triangle per side when r1 is above zero and a bottom triangle per side when r0 is above zero. The conifer tiers are prisms with r1 of 0, so each tier gets a bottom disc under the foliage that nobody sees. They are also faceted, one face normal per side.

For `Quad`, I transform the four corners once and emit exactly four vertices. The index list keeps the same split as before, (0,1,2) and (0,2,3), so the winding does not change. I take the normal as the sum of the two triangle cross products rather than just one of them. That keeps it sensible for a slightly non-planar quad and weights it by area. If the length of that sum is not above 1e-12, I return without emitting anything. Writing the test as `!(length > ...)` also drops NaN corners instead of normalising garbage. Because every quad now shares corners, `Box` and the other quad users get cheaper without any change of their own.

For tree tiers I want a real cone rather than a prism flag. It has one tip vertex, a ring of `sides` vertices, and one triangle per side, so a 7-sided tier needs 8 vertices. The ring normals are the outward slant normal, `d + (0, radius/height, 0)` normalised, which gives smooth shading. The tip is shared by every side, so it can only have one normal, and straight up is the honest compromise. Height is clamped to 1e-6 before the division, and `sides` is clamped to at least 3, as `Prism` does. The triangles use (ring k, ring k+1, tip), the same order as the open-cone branch of `Prism`, so facing should match. Normals go through `glm::mat3(transform_)`, which needs the mat3 header. That is only right for rotations and uniform scale. The conifers reset the transform, so it is fine there, but it is worth noting.

`Plate` is a single upward quad at `hi.y`, with the corners ordered so that the cross product points to +y. Skis and the snowboard are thin, and their sides and undersides hardly show. For `Prism` I add a `caps` argument that defaults to true, so existing callers keep their caps. The head, hat and tree trunk can pass false. The open-cone branch (r1 of 0) still always emits its side triangle. Only the top and bottom caps depend on the flag.

Beyond this file, the header needs the new declarations and a comment update for `Prism`. The model code switches the conifer tiers to `Cone`, the skis to `Plate`, and the goggles to a single quad. I should also check any other `Quad` callers, such as `Beam` and the roof, that might have relied on a degenerate quad still emitting geometry.

Tests should pin down the following. `Quad` gives 4 vertices and 6 indices, with a unit normal facing the same way the old triangles did. A collapsed quad adds nothing. `Plate`'s normal is +y at `hi.y`. `Cone` with n sides gives n+1 vertices and 3n indices, treats `sides` of 2 as 3, and has outward-facing triangles. `Prism` with caps false emits only side faces, while the default output still includes the caps.